The totals report opened from the main window (Command4, then the Totales window's cmdrepor button) can be shown on screen, but nothing checks that its print button (cmdImprimir) sends it to the system's default printer with the chart and the table both on the page. Users print this report, so a print that silently fails, raises a message, or loses the per-central texts and column headings has to be caught.

The existing totals-report test stops at the window. It checks the bars and that the table has five columns, with "Mexico Centro" and a count of 2 in its second row. Nothing exercises cmdImprimir on a real printer. So a regression in the Qt print path would pass unnoticed: a page missing the chart, a dropped table, or an error message. Other tests run against a file-backed QtPrinter. Only a real queue behind a default-constructed forms::QtPrinter exercises the system-default path the user actually hits.

I'll reuse the shared test print server from print_server.h. If it isn't running, I skip with its reason rather than fail, because machines without a print system must not break the suite. I install a default forms::QtPrinter in app.services(). Then I store the three records, copy totales.rpt from PROGRAM_DIR into the temp dir, and drive the UI exactly as a user would.

The test has to pin down three things. No message is shown, which covers failed-print reporting. The server produces a PDF, and if it doesn't, I print server.log() so the failure is diagnosable. The PDF's text, read with pdf_text, contains the chart title "Total de Errores por Central", both central names, and the "Collection" and "Rating" headings. I check text rather than pixels because printer resolution and page size differ from the screen. This still proves that both the chart and the table reached the page.